The three listen buttons on the reading screen read "Ascolta / domanda", "Ascolta / risposte" and "Ascolta / testo". These are clipped, telegraphic Italian, and "testo" does not match what the screen calls the passage. For children they should read as natural phrases with articles: "Ascolta la domanda", "Ascolta le risposte" and "Ascolta il brano".

In the FLETTURA constructor, listenButton builds Labascoltadomanda, Labascoltarisposte and Labascoltabrano. Each label is two lines split by "\n". The second lines today are bare nouns: "domanda", "risposte" and "testo". The last one is also out of step with the button's own name and the ascolto::brano / ascolto::hasBrano calls it wires up. I only need to change the label strings. The object names, the empty QRect, the callbacks and the trailing true flag with the hasBrano predicate stay exactly as they are. This fits a wider pass on wording. Elsewhere, the teacher-password messages now agree "secondo"/"secondi" with the count, so the goal across the project is grammatical, natural Italian. I keep the line break after "Ascolta" so each button still wraps as two lines.

The second lines get longer, "le risposte" the most. Button widths come from the layout, not from fixed rectangles here, so I should probably check that the text isn't cut off at the larger text sizes mentioned in the nearby comment. A test that finds these buttons by object name should check their new text. It should also check that the brano button still shows only when hasBrano says a passage exists.